The ordered folder walk hands its one lock between the walking thread, the reader threads and the slice helpers many times per folder, each time for only a short stretch of work. When two threads meet at that lock, the loser is put to sleep by the system and woken again, and on trees full of small folders that round trip can cost more than reading the folder itself. Contention on the walk's lock should cost little when holders let go quickly, without changing the order, results or stopping behaviour of the walk.

Today every part of `OrderedWalk` takes `mutex_`, a plain `std::mutex`: `next` and `peek` on the caller's side, `work` in each reader thread, `queryAll` when a large folder is shared out in slices, and the destructor when it sets `stopping_`. The functions that drop and retake the lock in the middle of their work, such as `read`, `openLocked`, `awaitLocked`, `querySliceLocked`, `helpWithSliceLocked` and `waitForHandleLocked`, all take a `std::unique_lock<std::mutex>&`. The comments in `read` and `awaitLocked` already say why these critical sections are kept short: passing a lock between threads, or sleeping and waking a thread for every folder, costs more than reading a small folder. Yet a blocking `std::mutex` probably still puts a thread to sleep when it finds the lock held, even for a moment.

So I want a mutex that first tries to take the lock for a short while without going to sleep and only blocks when that fails. That is the `SpinFirstMutex` I am adding in its own header. The sections under `mutex_` are a few pointer and queue operations, so a waiter will usually find the lock free again soon. I am not changing the work done under the lock or the places where it is let go. That design is already tuned, and the cost I am after is in how a blocked thread waits, not in how long the lock is held.

The catch is that `std::condition_variable` only works with `std::unique_lock<std::mutex>`. So `workReady_`, `nodeReady_`, `handleFreed_` and `slicesDone_` have to become `std::condition_variable_any`, which works with any lockable type. Going the other way, keeping `std::mutex` and spinning with `try_lock` at a few hot places, would leave the waits and every other lock site as they are and spread the trick around the code. Changing the type once covers every place that takes the lock.

To keep the signatures readable and the lock type defined in one place, I am adding a private alias `WalkLock = std::unique_lock<SpinFirstMutex>` in the header. Every function that takes the lock by reference will use it, and so will the locals in `next`, `work` and `queryAll`. The two places that only need a lock for their own scope, the destructor and `peek`, become `std::lock_guard<SpinFirstMutex>`. The header needs the new include. Every `wait` with a predicate keeps its meaning, since `condition_variable_any` unlocks and relocks through the lock object it is given. I still need to check that no other code names `std::unique_lock<std::mutex>` against `mutex_`.

There are a few edge cases. Shutdown: the destructor sets `stopping_` under the lock before `notify_all`, so a worker between checking its predicate and sleeping cannot miss the wake-up. That only holds if the new mutex really excludes other holders, which it must. `stopping_` is atomic and is also read with the lock held in `querySliceLocked`'s checks, and that does not change. The out-of-descriptors path waits on `handleFreed_` possibly many times, and it is worth making sure a spinning waiter there does not burn a core for long. The spin has to stay short before it blocks. Single-threaded use, before `startWorkersLocked` has started any workers, should see an uncontended lock and no change.

Tests should pin down behaviour rather than timing. The walk must yield folders in the same order with several workers as with one. Large folders split into slices must come back with every entry exactly once. Destroying a walk part way through must return promptly with workers blocked on each condition variable. The descriptor-exhaustion path must still recover. Running these under a thread sanitizer would also check that the new mutex gives the memory ordering the shared state relies on.